The project-file readers need to survive hostile input, not just avoid crashing on it. Today a source entry with a line hundreds of thousands of characters long, or a huge value in the companion .css file, can flow through unchecked. Reading should yield bounded results: at most one log per such line, and a CSS value capped by a caller-given limit.

The garbage-input test feeds an empty string, 70000 bytes of cycling bytes, and a truncated [Common] section into openProject, readSources and readCssValue, but it ignores what the readers return. It only checks that openProject gives 0 or -2 and that nothing crashes. It also writes the content only to the .nam file, so the .css reader probably never sees garbage at all. A single [Sources] entry holding a 300004-character quoted path is not covered, and nothing shows whether readers cut such lines down or let them grow without limit.

I want readCssValue to take a maximum length, 255 here, so callers can rely on a bounded result. The test allows up to 255 × 3 bytes, which probably leaves room for the value to grow by up to three bytes per character when it is decoded or escaped. readSources must give at most one log for the long line, whether it truncates the line or drops it. The same content also goes to cssPath(p) so both readers get every input. Existing callers of readCssValue will need the new argument passed in.